One view class handles every data document today, so pictures (Targa, MTX) and texts (plain texts, backups) share a view that mixes image display with text editing and device transfers. Each kind should have its own view, and this benchmark needs to keep working.

The repaint benchmark opens a big generated MTX file with OpenDocumentFile and casts the first view of the document to app::CDataView. After that it reads the view's frame as a QMdiSubWindow and resizes the main frame when fit is set. Once the templates are registered with a picture or text flag, MTX documents get a CPictureView built on CDataView. The picture-specific parts then probably live only on CPictureView. The benchmark should therefore cast to the concrete picture type and include CPictureView.h in place of CDataView.h.

Casting to the base class would likely still compile if Frame() stays on CDataView. Naming the picture view instead states plainly what an MTX document produces, and it matches how the test file and the main frame now pick CPictureView or CTextView by kind. If the cast returns null, the benchmark dereferences it immediately. That means a template misconfiguration would crash the run at once instead of timing the wrong view, which I'm fine with. Nothing else in this file needs to change.